Several lines in the terminal report renderer run past the project's column limit, and other parts of the code have the same problem. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise, and reviews get harder to read. The goal is for the sources to be exactly what the formatter produces, with long expressions wrapped the way it wants them. Nothing about the output should change: the terminal text, the XML properties and the HTML should stay byte-for-byte the same.

In this file, a few statements are written as single long lines that are wider than the formatter allows. The first is the braced list of tuples that drives `FindingLine::fit`. It pairs each field with its minimum width and says whether that field keeps its end or its start. The others are the `paint(...)` heading line in `findingLines`, the conditional that builds `l.source` as either "  line N" or "  source: file:N", and the `fitted(...)` line for absent products in `renderTerminal`. Each one compiles and works. The formatter simply reflows them, so the checked-in text does not match its output.

I want to apply the formatter's own layout rather than hand-wrap these lines in some other way I like. If I pick my own break points, the next format run undoes them. So I take the layout it chooses. For the loop, the whole initializer list moves onto continuation lines after `for (auto [field, least, middle] :`, with two tuples per line. The `l.source` conditional breaks before `?` and `:`. The string concatenations break after `+`. The order of the tuples is what sets which field gives way first, so I keep the six entries exactly as they are: path to 24, condition to 24, path to 0, value to 20, name to 24, then condition to 14. Only the line breaks move.

The same pass touches other files. There are wrapped concatenations in the HTML and XML reports, a wrapped `std::min` call in the worker setup, and an include-order fix in a test. One nested-ternary alignment shifts by a single space. All of it is whitespace or ordering. Reordering `#include` lines is probably harmless here, but I should check that none of those headers depends on another being included first.

No behaviour changes, so no new test is needed. The existing rendering tests for terminal, JUnit-style and HTML output should pass without edits. If they do, that is good evidence that no string or condition was altered. It would also help to have a format check in the build, which would keep these files from drifting again.